In headless mode, while one call's byte answer is being written to stdout as a single long JSON line, every other line is blocked. That includes other calls' answers and the main thread's output, and they wait until the whole long line finishes. A large byte answer can therefore stall unrelated responses and the main thread for a long time. Other output should keep flowing without waiting for the long line. Output must still be whole, line-delimited JSON, with no line ever interleaved into another.

Today emit_line and emit_byte_answer both take g_out_mu. emit_byte_answer holds that lock for its entire run: it writes the head, then loops writing the bytes in kPiece chunks, then writes the closing quote, brace and newline, and only then flushes. Any thread calling emit_line during that time blocks on g_out_mu until the long line is done. That blocking is the stall. The mutex cannot simply be dropped or split, because the streamed line has to stay contiguous on stdout.

My plan is to let emit_line queue its text while a stream is in progress. A second mutex, g_held_mu, guards a g_streaming flag and a g_held_lines buffer. emit_byte_answer sets the flag after it takes g_out_mu. Before it flushes, it clears the flag, swaps the buffer out, and writes the queued lines after its own line. emit_line now adds the newline to text itself, so each queued entry is a complete line. While streaming, it appends to the buffer and returns at once. To keep memory bounded I cap the buffer at kHeldLinesMax. A line that would push it past the cap falls back to the old blocking path on g_out_mu, which means that caller simply waits as before.

A few edge cases need care. g_held_mu is never held while waiting for g_out_mu, so the two locks cannot deadlock. Queued lines keep their arrival order. A line that blocks because of the cap could be written after lines that entered the buffer later, which is acceptable. Tests should check three things: an emit_line issued during a large byte answer returns promptly and ends up after that answer; every output line parses as JSON; and overflow beyond the cap still yields intact lines.